Every compare pass that follows an edit pushes its own undo step holding both panes' rows before the pass. Passes in a row, with no edit between them, pile up separate steps. Each step costs memory, and the user has to undo several times to get back past one stretch of comparing. Passes with no edit between them should count as one undo step. That step should go back to the rows before the first pass and show the right status on undo and on redo.

Today keepHistoryOverPass builds a TRelayCommand. Its apply lambda captures the status before and after the pass, and the command calls it with an `undone` flag to pick between them. If I merge consecutive relay steps in the command's mergeWith, the kept step must keep its own rows-before and statusBefore but take the newer pass's statusAfter. A status frozen inside the lambda's captures can't be updated after a merge. So I'll move both statuses into the command and have apply take the status string to show. The lambda then relays the panes, restores the place and sets whatever status it is given.

The constructor gains statusBefore and statusAfter, taken from before->status and fSession->Status(). mergeWith has to refuse when the lists differ. I'll also make swap save both states before it restores either, so one failed copy leaves both lists untouched. The randomized sequence test needs to accept a pass that joined the previous relay step without moving the undo index. A bench that reports the memory the kept history takes and the time of an undo and a redo past a pass would help.